The fuzz seed generator fills folders for the catalog, extract, join, block and roundtrip targets. It writes nothing for the audio member coder or the general member coder. Fuzzing those decoders therefore starts from nothing valid and seldom gets past their headers.

The generator should also write well-formed coded members for both coders. For audio, this means small WAV and AIFF files across sample widths and channel counts. For the general coder, it means the existing source files. Each seed should carry the member's original size, so a harness can call the decoder with it. If an audio seed fails to code, generation should stop with an error.

The generator class creates one output folder per fuzz target in its constructor: catalog, extract, join, block and roundtrip. Then main runs the whole-archive seeds, the split seeds and CodecSeeds. The decoders with the most bit-level parsing get no seeds at all. DecodeAudioMember checks every field of a frame. Random input probably fails at the first header field, so the fuzzer never reaches subframe types, Rice partitions or stereo modes. I add "audio" and "general" to the folder list and a new ExtendedSeeds step called after CodecSeeds.

DecodeAudioMember takes the coded bytes, their size and the file size. A harness must get that file size from somewhere, so each seed starts with the member size as four little-endian bytes, followed by the coded stream. WithSize does this prefixing. Putting the size inside the seed is simpler than a side file and lets the fuzzer mutate it. Four bytes are enough for these small seeds.

For audio I build the containers here rather than reuse the test helpers. The new tests have MakeAudioFile in a tests header. Linking that into a seed tool would tie a build tool to test sources, and a small writer is easy to check. Wave writes a canonical 44-byte RIFF header with PCM format 1 and flips 8-bit samples to unsigned by adding 128. Aiff reverses each sample's bytes to big-endian. It writes COMM with the frame count as the sample byte count over channels times width, plus a ten-byte extended float for 44100 Hz. It writes SSND with zero offset and block size. The FORM size is 46 plus the data size, because the chunks after FORM's size field add up to 46 header bytes before the samples. Sine produces little-endian samples. I ask it for 1500 frames times the channel count, with a small amplitude for 8-bit and a width-scaled amplitude otherwise, so the values fit. The shapes cover mono 8-bit, stereo 16- and 24-bit, quad 16-bit WAV, and stereo 16-bit and mono 24-bit AIFF. Stereo matters because it reaches the stereo-mode choice. Quad reaches the independent path with more than two channels.

Each file goes through RecogniseAudio and then EncodeAudioMember at Normal effort. The header says any bytes code correctly and the layout only affects size. A file I build that is not recognised, though, means the writer is wrong. So I print which seed failed and exit with 1 rather than write a seed from a different path. That is why cstdlib is needed, and algorithm for std::copy and std::reverse.

For the general coder I run each entry of Sources() through EncodeGeneralMember at kGeneralLevelNormal. I name each seed after the source's file name, since the relative path may contain folders. Here a failure just skips that seed rather than aborting. Sources of various kinds are not all expected to suit a member coding, and losing one seed is acceptable. I still need to check that file names across sources do not collide once folders are dropped.

The real test is a matching harness: strip the four size bytes, decode, and for every seed get Ok with output that recognises the same layout. I also want to confirm that the audio seeds decode back to the generated files, so a mistake in the AIFF size arithmetic shows up here and not as a silently odd seed.